When the window is resized, the card table should follow it, and we have nothing that checks this. With the image library on and auto scaling enabled, the table should scale to the window. If "preserve aspect ratio" is set, it should scale by the smaller factor. If "center layout" is set, it should sit in the middle of any leftover space. The card images should scale with the table. A hand-set size should stay put and be centred in a larger window. A new table should open at the size the previous game remembered, or at its own natural size on first start.

The card-size menu commands are being wired up: increase, decrease and reset, plus the auto scale, aspect ratio, spread stacks and centre layout toggles. They all rest on how the game turns a window size into scale factors and a centring offset. The Window tests cover how often a burst of size changes re-lays out the table, and that there is no re-layout without scaling options. Nothing checks the geometry that comes out. I want that pinned down before more menu code depends on it.

The test table is a 700 by 700 layout, 720 by 720 with the canvas margins, and its first row sits at 10, 300. That makes the expected numbers easy to derive. A 1080 square window gives 1.5 on both axes, no offset, and the row at 15, 450. A 1440 by 720 window with aspect ratio kept gives the smaller factor, 1, and half the spare width, 360, as the x offset, so the row moves to 370, 300. With aspect ratio off, the factors are 2 and 1 and the row is at 20, 300. With centring off, the offset stays at zero. A hand-set size in a 1000 by 900 window keeps factor 1 and centres by 140, 90. In a smaller 500 by 600 window the offset must not go negative, so it stays at 0, 0. That clamp is the edge case most worth catching. In every case the card image width should be 71 times the x factor, since the cards have to scale with the table.

I write this as one table of cases under SCOPED_TRACE rather than six near-identical tests, so a failure names its case. Each case builds a fresh InputTable with its options set in the setup hook. It resizes the canvas window, checks the factors and offset from resizeImages, then calls resizeGame(false) and checks where the row lands. Scaling only applies with the image library, so USE_IMAGE_LIBRARY is forced on and restored through Keep.

A second test covers the starting size. A first table with no remembered geometry should configure the canvas at 720 by 720. A table whose options already hold 900 by 640 should take that size. This matters because the card-size commands store the canvas size in the game geometry option, and the next game is expected to inherit it.